In a network game the two boards can end the same game differently. When the opponent's clock reaches zero here, this board waits a fixed grace and then declares the flag itself, while a move already sent may still be on its way. Anything arriving late then sets off a chat notice that makes the other board take back what it sent. Both boards should always record the same result, with no take-backs. A clock that runs out should be reported by the side it belongs to. When a result is only this board's guess, the user should be told so.

Today each board runs both clocks and lets either flag fall. Ours falls the moment it reads zero in temps_epuise, and nothing is sent to the peer. The opponent's falls DELAI_GRACE_MS, 2000 ms, past its zero, so a move still on the wire gets a short margin. If something comes after the game has ended here, arrive_apres_fin reports it in the chat as a notice, ">[pseudo] <<C result T move>>" plus the same text in words. The peer's recoit_avis reads that notice, takes back the move it sent and ends with our result. The margin cannot fix the real problem. Delays on the link have no upper bound, so two boards looking at their own clocks can still disagree. The fix is a take-back carried inside a chat line, which is fragile, and it also lets a chat message change the result.

I want each copy to judge only its own player's clock. When our flag falls, the game ends here straight away and the peer gets "!T" through a new annonce_perte_temps. TCP keeps the order of messages, so every move we sent before that arrives first on the other side and counts there too. The opponent's clock waits at 00:00:00 for the word from its own copy. Only after DELAI_SILENCE_DRAPEAU_MS (10000) with nothing arriving, from a hung copy or one that uses only the bare wire format, does this board declare that flag. In that case tombe_drapeau gets a sans_nouvelles argument and the box adds texte(966) with the number of seconds, saying the other board may differ. temps_epuise has to measure how far the clock has run past zero since it last started, not just how negative it is. That is why grace_ms_ becomes silence_ms_.

Crossings are where the rules tend to scatter, so I am putting them in one table, CROISEMENTS in reception.cpp, read through issue_arrivee. Once the game has ended here, a move, "!A" or "!T" from the peer is ignored, and a closed connection counts as a departure. Otherwise a move is always played, because it left its board before its flag fell there. "!A" counts only as the answer to our own pending offer or as the claim of a repetition the peer's last move made. "!T" is the peer conceding. The point is that no message can end a game in its sender's favour, so both boards reach the same result. The chat notice mechanism goes away entirely: arrive_apres_fin shrinks to a log line, and recoit_avis is removed. conclut_perte also asks the table whether a closed connection means the opponent's flag.

There are some edge cases. prends_messages must stop the opponent's clock when "!T" arrives, the same way it already does for a move or for "!A" while nul_propose_ is set. A refused move needs to give the opponent's clock back as if it had never stopped, so the board needs a matching reprend_horloge_adverse. The splitter can cut a message. If a move ends in "!" and the next fragment begins with A, R or T, that "!" belonged to an answer; coup_a_bang_ tracks this so I can remove the bang from the last move and handle "!" plus the rest. In the same way, a chat fragment can end on an escape character, and chat_echappe_ carries that state across fragments. Both new flags need resetting in traite and branche_socket.

ecrit now returns a bool, false when there is no connected socket or the write was short. That lets annonce_perte_temps report whether the word really went out, and the box adds texte(965) only in that case. The header comment also needs rewriting to match these rules.

Tests should cover each row of the table. They should check that "!T" stops the clock on arrival and ends the game in our favour. A move arriving after zero but before the silence delay must be played. Everything after the end must be ignored with only a log line. The silence flag must carry the warning. The split "#…!" then "A" must become an acceptance and leave the move without its bang. Finally, annonce_perte_temps must return false when the socket is closed.